The host tool's entry point needs three fixes. A bad command line dumps the whole usage text after the error. Help cannot show text for a single subcommand. There is no version query. Also, when run from an install tree, the virtual camera SDK cannot find its feature file unless VCC_FEATURE_DIR is set by hand, so every open fails. Users need short errors, per-command help, `--version`, and a virtual SDK that works out of the box.

Today main() parses options. On failure it prints "lorvexhost: <error>" followed by the full usageText(), which buries the one line that matters. For Help it always prints usageText(), even when the user asked about one subcommand. There is no Version command. I'll shorten the error to the message plus a pointer to `lorvexhost --help`. Help will print options.helpText when the parser fills it, falling back to usageText(). Version prints versionText() and exits before anything else runs. The parser side probably needs Command::Version, helpText and the featureDir option, and versionText() must exist wherever usageText() lives.

For the feature folder, I set VCC_FEATURE_DIR myself before logwatch and the plug-ins start, rather than making users export it. An explicit option wins. Otherwise I respect a variable already in the environment. Only when both are empty do I try <program dir>/../share/virtual, and only if it exists, so a real SDK (which ignores the variable) is untouched. I make the path absolute so a relative --feature-dir still works after any directory change. Help and version return before this, so they never touch the environment. Tests should pin down that precedence order, the missing-folder case leaving the variable unset, and that parse errors no longer print the usage text.